Refreshing panels does more image work than needed. The character background decodes its splash picture twice whenever it is rebuilt. The weapon and artifact-set pictures only avoid redrawing because each panel does its own path-and-name bookkeeping. An image view should ignore being given the same bundle picture and placeholder again, and redraw when the placeholder changes (for example its element).

In CharacterBasic::updateBackground I load the splash with loadBundleImage only to test that it is non-null. Then getImage loads the same file again to scale it, so every resize or character switch decodes the picture twice. The cache key also goes from QString to std::string and back for no reason. I want a single helper that loads a bundle picture and scales it by ImageOptions, returning a null pixmap when the bundle lacks it. The background calls that helper once. getImage reuses it before falling back to the placeholder, and backgroundFor_ becomes a QString. I avoid plain getImage here because it returns a placeholder rather than null, and the background needs null to fall back to its own element-coloured fill.

ImageView has the same double-load pattern. It calls getImage, then loadBundleImage again just to set placeholder_. I split the work into a load() step that tries the bundle first and falls back to the placeholder only when that fails. setSource returns early when the path and spec are unchanged and the view is not remote. Remote views still refetch. Comparing the whole spec needs a defaulted operator== on PlaceholderSpec. That lets WeaponPanel and ArtifactPanel drop their "placeholderName" property checks, which compared only the path and name and would miss an element change. The test should show that setting the same source keeps the pixmap's cacheKey and that changing only the element redraws it.